A run file can pass the consistency checks when an entry in its offset table has been moved a few bytes, either forward into its own value record or back into the one before it. If the bytes it lands on read as a zero count with zero presence bits, the series loads as shorter or as having no points, and the damage goes unnoticed. Such files should be refused as corrupted. Where possible, the message should name the variable whose values start after the stray bytes, so users can see which series the bad entry belongs to.

Right now parts_agree chains model_part_agrees, header_words_agree, records_agree, columns_agree and extents_apart. The records_ list notes where each value record begins and ends, and next_part_from finds the next part or record at or after an offset. None of these checks looks at the bytes between the end of one part and the start of the next. So if an entry is moved past the start of its record onto zeros, the record still parses as a short or empty series, the extents stay apart, and the leading bytes are simply never read. An entry moved back into the previous record can look the same way when it lands on zeros.

The writer leaves nothing between value records, and any padding there would be zeros. That gives me a simple invariant: each gap, meaning the span from the end of the offset table and from the end of every noted record up to the next part, must be all zero bytes. I could try to re-parse the records more strictly or guess the true start, but checking the gaps is cheaper, it catches shifts in either direction, and it doesn't have to know what the real record looked like. The end of the table is rec_.offset_table plus 4 times side_.slots. A constants section that the table doesn't use is still a part, so when rec_.constants falls inside a gap I cut the gap off there. For lower-case runs (lower_) I skip the check, as the other upper-case-only checks probably do.

For the scan I read in 4096-byte chunks through fr_.at. A failed read counts as "no nonzero bytes", which leaves read errors to the other checks; that choice probably needs a look. When a gap is dirty, I look up the record that begins where the gap ends. The message then names Time for slot 0, uses slot_variable for any other slot, or says "the next part" if no record starts there. It also says that an entry points past the start of its values.

Tests should cover every series of each upper-case run type, with and without the table. For each one the entry is zeroed, the table is cut from that entry on, or the entry is moved by up to nine bytes either way, and every variant must be refused as corrupted. A targeted test should move the entry for shaped 3 to 7 bytes into its record and check that the message names shaped.